The peer simulator answers whatever a client writes into the host-to-device area without checking the fields the real protocol fixes. A client that sends a wrong connection ticket, a non-zero reserved word, the wrong unit, or the wrong word in place of a request record's mark is still served, and the tests pass. The simulator should flag such messages in its log as protocol errors while still answering them. The tests' clean-stop check should then fail on those errors, so that clients are held to the protocol as written and not only to the subset the simulator happens to read.

Today `answer_message` switches on the command word. For 'O' it writes `0x7100u + ++*tickets` at offset 12. For 'I' it hands the record at `RECORD_OFFSET` to `answer_request`, and `answer_open` puts `0x02000000u | (0x5000u + opens)` at record offset 24. Nothing reads back what the client sends on later messages. The ticket at offset 12, the reserved word at 20, the unit at 16 and the mark at record offset 4 are all ignored. A client can get any of them wrong and still be answered normally.

I want one check that runs on every message before the switch, so it sees the counters as they stood before this message changed them. 'O' is the message that hands out a ticket, so it is skipped. Every other message must carry a ticket in the open-below, closed-above range from `CONNECTION_TICKET` to `CONNECTION_TICKET + tickets`. That range rejects `0x7100` itself and any ticket not yet handed out. Its reserved word must be 0. For 'I' the record decides the rest. The open request, code 15, must carry unit -1 and keep `RECORD_MARK` in its mark slot. Any other request must carry unit 2 and, in the mark slot, a handle ticket in the range from `HANDLE_TICKET` to `HANDLE_TICKET + opens`, open below and closed above. I use `opens` as it stood before the message for the same reason as the connection ticket. Problems are logged as "protocol:" lines rather than refused. That keeps the simulator's answers unchanged, and a test sees every violation in one run instead of a hang or an odd reply.

To keep the numbers in one place I name them: `CONNECTION_TICKET`, `HANDLE_TICKET`, `UNIT`, `NO_UNIT` and `RECORD_MARK`. Then both the answering code and the check use them. `answer_open` becomes `HANDLE_TICKET + opens`. For any realistic count of opens this gives the same value as the old OR form, since the low part never reaches bit 24. `UNIT` is 2 because bits 24 to 27 of `HANDLE_TICKET` are 2, and the comment on the constants says so. The 'O' reply uses `CONNECTION_TICKET` too.

Some edge cases need care. 'R' and 'W' get only the ticket and reserved-word checks, because they carry no request record. A client that sends a request before any open sees `opens` at zero, so every mark fails, which is what I want. The check reads fields only and writes nothing, so the replies stay byte-for-byte as before.

On the test side, `expect_clean_stop` already scans the simulator's stderr for "not implemented". It should also expect no "protocol:" substring, and its comment should say that messages must carry the tickets, unit and mark as written. Every existing test that stops through it then pins the protocol down for free. Ideally a test would also send a deliberately wrong ticket and expect the line to appear. Whether the peer client helper can do that still needs a look.